The tool windows are now children of the main window. Because of that, looking up a named control in the main window also turns up same-named controls that belong to the tool windows. Language texts can then land on the wrong window. Each window's name lookup should cover only its own controls, with the menus it opens still counted as its own.

Today `named` builds a case-folded name map for a window from `findChildren<QObject*>()`. That search walks every descendant. Once the tool windows are reparented under the main window so they stay above it and minimise with it, the main window's map also takes in every control of those tool windows. A key meant for the main window could then resolve to a control in another window, and the same control would show up under two windows.

I want to filter each candidate by the window it truly belongs to. That window is the nearest widget at or above the control that `isWindow()` and is not a `Qt::Popup`. The popup exception matters because menus are windows too, but they belong to the window that opened them. The filtering goes in a small static helper, `ownerWindow`, that walks the parent chain. QActions are not widgets, so the walk skips them and stops at the first real owner. Dialogs stay dialogs; they are windows, so they own their controls. The test that lists every readable text needs the same filter, or keys would start to duplicate. That test should show that each key appears only under its own window, while menu texts still appear under the main window.